Two stations can open the same project at the same time. Today the project window saves blindly: if one user edits and saves a project and another user then saves their own edit of it, the first user's change is overwritten without any warning. The save should detect that the stored project changed, or was deleted, after the user began editing and refuse to write. After saving, the list should show the rows fresh and in order, with the current project kept.

The project data module sets up modifySql and deleteSql for QrProjetos, which write rows found by the OLD_ key values (PROJ_ANO, PROJ_NUM, PROJ_TIPO). Nothing checks the stored row before a modify. A stale edit therefore writes over whatever another station saved. The cached query's update object now accepts a refreshSql. Before a modify it reads the stored row by its OLD_ values under lock. If the row is gone, or any column it returns differs from what was read, it throws UpdateConflict, and the form turns that into a "changed" or "deleted elsewhere" message. So here I give it a select of the columns the window edits, filtered by the three OLD_ key fields, with lock. The lock holds the row until commit, so nobody can change it between the check and the write.

I also set the key fields on QrProjetos, so that commitUpdates can re-read the list and return to the current project. Those three fields together identify a project. Tests should cover three cases: an edit that another connection changed first is refused with the message, a second Gravar then overwrites the stored values, and a row deleted elsewhere is reported. They should also check that the list after a save matches a fresh server read.